Reading a template definition line splits every ";"-separated field, even though only the key, the display name and the slot pairs are ever used. Lines with many trailing fields do needless work. Field splitting should stop once the fields that matter have been collected, and later fields should simply be ignored.

Today SplitDefinitionFields walks the whole line. It skips runs of ";" and cuts each field to kDefinitionFieldLimit characters. ReadDefinitionLine then reads only the key, the display name and the keyword/label pairs for MenuItem::kSlots slots. Anything past those is built and then thrown away. I want the splitter to take an optional cap on how many fields it returns. It defaults to SIZE_MAX, so existing callers and tests keep their behaviour. The loop stops once the vector holds that many fields. ReadDefinitionLine then asks for 2 + 2 * MenuItem::kSlots fields, with a comment saying that later fields are ignored.

The header needs <cstdint> for SIZE_MAX. Its comment should say that splitting stops after `most` fields. I'm adding the cap to the splitter itself, rather than trimming the vector after a full split, because only a cap avoids the wasted work.

The cap counts fields after empty ones are skipped, so leading or repeated ";" don't use up the budget. A cap of zero returns nothing. The test should show that "a;b;c" with a cap of 2 gives exactly "a" and "b".